The Processes and Autostart pages can act on the wrong thing. A process line is looked up again by name, so details or Kill may hit another process with a similar name or a reused id. Autostart entries are also known only by name, so a name present in two places, such as the machine and user Run keys, is ambiguous. The remove prompt never says where an entry lives. A program added to a Run key must start correctly even when its path contains spaces. Each line should stand for exactly one process or one source.

Today the process rules locate a process with FindProcessIdByName. It skips the first snapshot entry, treats the typed name as a substring, and keeps the last match. So "note" finds notepad.exe, and among several notepad.exe lines the last one wins whichever line the user clicked. The page adds only exeFile to the list box, so the only thing left to go on is the name. Killing by that rule can end a process the user never chose.

I will keep the snapshot the page was filled from, store each line's id with the list item, and ask whether that same process is still running before acting on it. The rule compares the id and the whole exe name, ignoring letter case. It also compares the creation time when both sides know it. A listed creation time of 0, or one of 0 in the current snapshot, leaves the name to decide. A different time means the id now serves a later process. An empty current snapshot means the process has ended. I prefer this to making the name search stricter: a name can never tell two instances of one program apart, and an id alone can be reused. The details will show the process id for the same reason, since it is the only thing that differs between two lines of one program.

On the Autostart page the list is built from plain names, with the folder files kept in fileList1_ and fileListStart_, and membership is checked with Has. CorvelBoth sits in both the machine and user Run keys, so the page cannot know which one a click means. I will give each list line its own source: the place, the key or folder, the registry view, and the value or file name. Clicks then index into those entries instead of matching text. A source should name itself. For registry sources that is the root name plus the key, with the 32-bit view given as the registry shows its path. For folder sources it is the folder joined with the file's real name, because Explorer may hide extensions and the shown name can lack ".exe". The remove question takes that source text in both English and German so the user sees exactly what will go.

Adding a program to a Run key needs its own rule. Unquoted, "C:\Program Files\x.exe" is read as C:\Program.exe. The program goes in quotes. Parameters follow after a single blank, and nothing follows when there are none. The user types into a field that starts with the program's name, so the typed text must be reduced to its parameters. That means dropping a leading program name regardless of case, accepting text where the name was typed over, and trimming blanks at both ends. Reading such a command back must yield the program path again. I still need to check how the add path builds its command today.

What else changes: the autostart page drops Has and the two file lists. The process page drops the name-based lookup and includes. Header declarations and the Windows-side key opening have to follow the new source form.

The unit tests pin the still-running cases one by one. They cover an exact match, another case, no listed time, no current time, an earlier time, a partial name, a longer name, and a vanished id. They also pin the three Run sources in order with their texts, a folder source that is not in the registry and has an empty root name, the bilingual remove questions, and the quoting cases including the round trip through CommandToExePath.